When a view rebuilds its per-line lists, the letter-mask, scramble and beginnings lists still get one empty entry per line even when the current mode never shows them. Each of those entries costs memory per line for nothing. Lists a mode doesn't use should hold no entries and no memory.

Right now BuildLineLists calls ResetLines with the full line count for all five lists. ResetLines resizes each list to that count and clears every string in it, keeping their buffers. So LetterLines, ScrambleLines and BeginningLines always end up with lineCount empty strings. That happens even when LetterMaskOn, ScrambleOn or BeginningsOn is false and the mode never fills or reads them, and each string object costs 32 bytes a line. I'll pass 0 for a list whose mode flag is off. In ResetLines, a count of 0 swaps in a fresh vector instead of calling resize, because resize(0) keeps the capacity and wouldn't give the memory back. LineWordWidths and PlainLines still get lineCount.

Anything that reads the three optional lists by line index while their flag is off would now go out of bounds, so those readers probably need a look. The header comment also has to say that unused lists have no entries at all. A test should check that an unused list comes back empty after a build and that a mode switch back refills it with one entry per line.